When a cashier signs off a shift, delivery fees still owed to riders go unmentioned. The next shift's "Pagamento a Entregadores" screen counts only that shift's deliveries, so an earlier unpaid fee effectively disappears. Before the signature, the cashier should see, rider by rider, what is still owed and for how many deliveries. The next shift must still list those fees as payable and settle them in one payment. Riders already paid, or whose orders are still out or cancelled, should not appear. This matters because riders are currently at risk of going unpaid.

Right now the rider list and the pay calculation read deliveries from the start of the current shift only. A fee left unpaid at signing therefore drops out of every later view. The fix is to look back further for each rider: to their last payment, capped by a limit in days (kDiasTaxasEmAberto; the payment-screen tests speak of 31 days). The same window has to feed the listing, the per-rider figures and the payment itself. Otherwise what is displayed and what is paid would differ.

For the warning I want a reader of fees still owed as the shift closes. It should take the unpaid rows rider by rider and run each rider's group once through calculaPagtoEntregador, with no pending balance and no daily rate. Riders whose net comes to zero are left out. I reuse the pay rule instead of summing raw fees so the warning matches exactly what the payment screen will show, including the iFood fee cut and the store's share. The message needs a singular or plural for "entrega" and must be empty when nobody is owed, so the signature dialog can skip it.

The test should pin down the arithmetic and the exclusions. Ana's iFood order of 10 at a 12% fee gives 8.80, plus her 10 order, at 50% is 9.40. Bruno's earlier order is covered by his payment at INICIO + 90. His order moved to INICIO + 100 gives 2.50. Caio's orders are one out for delivery and one cancelled, so he must not appear. The test should also fix the rider order, the exact message text, and the empty string for an empty result.